Installing code pages and BT files onto a device's share goes wrong in ways that are hard to diagnose. When a write fails because the disk is full, the share is read-only or the path is blocked, the installer can leave a truncated file on the device and reports no reason. Shares that the desktop session has already mounted, through GVfs or a drive-letter folder, are not written through those folders. File writes should either complete or leave the old file untouched, and should report why they failed. Mounted shares should be written through their folders, and a path must not be able to leave its mount.

Today ExtractResourceFile tries WNetAddConnection2A up to six times and ignores the result. It then opens the target with WinFopen in "wb" mode and calls WinFwrite without checking how much was written. Truncation therefore happens before any byte is in place. On a full or read-only share the device can be left with a cut kernel module or codepage table, or with none at all, and the caller only learns "false". The cause of the failure never reaches the user. A guest refused by the share looks the same as a full disk.

I want a whole-file write in the platform file layer that returns an errno-style code. WriteWholeFile should write the bytes beside the target and move them into place only when every byte landed. That way a failure leaves the old file as it was and no half file appears. ReplaceFile does the same for an existing source. RemoveFile reports ENOENT when there is nothing to remove. FileErrorText turns a code into readable text, for example "No space left on device" for ENOSPC. Simply checking the return of WinFwrite would not be enough. The target would already be truncated, and deleting it afterwards would still lose the old content.

The edge cases I care about are these. A path that runs through a plain file must fail with ENOTDIR. An old target that cannot be removed, here a non-empty folder, must fail with EISDIR and must never be mistaken for the new file. A missing source must give ENOENT and create nothing at the destination. An existing old file must actually be replaced, not kept. The test content is 70000 bytes, so the write goes beyond a trivially small buffer.

For shares, the session may already have mounted the share. GVfs keeps it under $XDG_RUNTIME_DIR/gvfs as "smb-share:server=…,share=…", and a drive letter's folder in IZUZEZ_DRIVES_DIR can be a link to such a folder. Writing through that folder is more reliable than going around it. The share name has to match without regard to case, since the code asks for HDD_1 while the mount says hdd_1, and HDD_a against hdd_a. Both backslash and forward-slash UNC forms must map to the same file. A ".." component must not climb out of the mount. The write has to fail, and nothing may appear beside the gvfs folder.

Other parts need to change with this. ExtractResourceFile should carry an InstallFailure out so that the share and the reason reach the dialogs. RunBtFiles should keep the first file's failure, or the second one's if only that failed. Connecting should become its own step: try as a guest, and ask for a login only when the answer is ERROR_ACCESS_DENIED. The services lab gets devices whose share is full, stale, read-only or private to one user, and the dialog tests cover the login prompt being asked from the worker.

Here the tests should pin down the exact error codes for ENOTDIR and EISDIR for both the write and the replace, and ENOENT for the replace. After a failure no copy may exist. A replace must carry the new content, a second remove must give ENOENT, and the error text for ENOSPC must be as stated. For mounts, each case connects, writes "page", reads it back from the real folder, sees the UNC path as existing, removes it, and checks the folder file is gone. The escape attempt must fail and leave nothing behind. The test sets XDG_RUNTIME_DIR and IZUZEZ_DRIVES_DIR and unsets them at the end.